AcDbText and AcDbMText each carry their own copies of the same small geometry chores. Both compute extents from bounding corners, carry a normal and thickness through a transform, and check that a transform is a similarity of the text's plane. Both also resolve a text style from a DXF item that may be an id or a name. The duplicated copies can drift apart and make fixes harder. The wanted outcome is a single shared implementation of each chore that both text entities use, with the behaviour they have today.

Today AcDbMText::getGeomExtents resets the extents, asks getBoundingPoints for the corners, returns that status if it fails, and otherwise adds each corner. AcDbText probably does the same. The transform code in both texts works out how the plane scales and where the normal goes. The DXF readers probably choose between an object id and a style name by hand. I want one home for each of these in the shared entity-geometry header, next to uniformScaleInPlane and addArcExtents. That header then needs acadstrc.h for Acad::ErrorStatus and gept3dar.h for AcGePoint3dArray.

cornerExtents takes the status of the corner query instead of calling getBoundingPoints itself, so a helper can serve both classes without a virtual call or template. It always clears the extents first, so a failed query leaves them empty with the status passed through. similarityOfPlane builds on uniformScaleInPlane and also returns the image of the normal. It fails when that image is zero length, so texts can reject degenerate transforms in one check. transformNormal scales the thickness by the length of the transformed normal and then normalizes the normal. A transform that collapses the normal leaves both untouched, matching what the header comment promises. textStyleOf returns the item's id for kId items, which is how copies carry the style, and otherwise looks the name up through textStyleByName, so an empty name gives null.

Both entity files switch over to these helpers. Setters move to the shared assignMember pattern, and the trivial setters they drop need a check that their declarations are covered elsewhere. Tests should pin down several things. A failing corner status must yield empty extents and the same status. A non-uniform in-plane scale and a flattening transform must be rejected. Thickness must scale with a normal-stretching transform. A style given by id must come back unchanged.